When a script contains a routine body, such as CREATE OR ALTER PROCEDURE, RECREATE PACKAGE BODY or EXECUTE BLOCK, its :names are local variables and must reach the server untouched. Anywhere else, a :name should fail its statement with "Parameter :NAME has no value: a script cannot bind parameters", because a script cannot bind parameters. I want the runner tests to pin this down: routine definitions keep their :names whatever the letter case of their first word (for example "Alter Procedure"), and a word that only begins like CREATE or EXECUTE, such as CREATED, still counts as a parameter error.

The script runner has to decide, for each statement, whether a :name is a routine variable it leaves alone or an unbound parameter it rejects. StartsRoutineDefinition already answers "is this a routine definition, in any letter case" using TWordReader. The runner probably also looks at the statement's first word on its own, as a cheap guard before the fuller check. I need to confirm how it does that. If it compares a raw prefix, or compares case-sensitively, then "Alter Procedure" or "Execute Procedure" can be misjudged, and "CREATED" can pass as "CREATE".

Rather than write another ad hoc comparison, I'll add StartsWithWord(text, word) to the script-text helpers. It is a thin wrapper over TWordReader(text).Take(word, false), so it shares the same word-boundary and case rules as StartsRoutineDefinition. Judging by that function's comment, the false argument probably means no leading whitespace or comments are skipped, which fits a check on text that is already trimmed. Its unit tests should fix the edges. Mixed case and a newline after the word still match. A bare word, or one followed by "(", counts as a whole word. "CREATED", "CREATE_X" and "EXECUTE" followed by a UTF-8 letter do not match. Neither do a leading space or the truncated "CREAT". The runner's first-word check then uses this helper.

The runner tests pin down the behaviour from the outside. One script mixes procedure, package, package body, ALTER and EXECUTE BLOCK definitions in lower and mixed case, then runs eleven statements. It must end with IDs 3, 5, 6 and 101 added to T. Two more scripts check that "insert into T values (7, :NAME)" and "CREATED :X" each fail with the parameter message and exit code 1, leaving T unchanged.